gramlex has no way to split its work across ranks when it is started by mpirun or srun, and the MPI job tests only cover countlex. gramlex should share the work when launched that way. For any text and any rank count it must give the same id n-gram output as a serial run, on standard output or in the -idngram file, compressed or not. Its frequency-of-frequency statistics on stderr must also match, and it must leave no temporary directories or stray files in -temp. Without that guarantee a parallel count cannot be trusted to replace the serial one.

The MPI job test file builds a list of texts and runs one parameterized test per text so ctest can run them side by side. Each text covers a shape worth testing: empty input, fewer words than ranks, CR-LF lines, mixed text. The only check today is that countlex under 1 to 4 ranks prints the serial bytes and a bare "countlex : Done." on stderr. gramlex is about to gain a launcher path in its main, which hands the parsed options to a job routine when it was started by mpirun or srun. Nothing yet shows that this path matches the serial program, so I need a sibling test.

gramlex has more options that change its behaviour than countlex does. The n-gram order, ASCII versus binary output, the fof table size, writing to a file instead of stdout, gzip-compressed temp runs, a 1 MB buffer and a two-file staged merge all matter. Running every option set at every rank count for every text would multiply the runtime. I give each text a rotation and pick the set as (rotation + ranks) % 4, with four sets. Each text then runs every set once across its four rank counts. Since there are more than four texts, every set also meets every rank count somewhere in the suite. The rotation is simply the text's index, filled in after the list is built.

The small texts never fill a buffer, so the merge of several sorted runs per rank would go untested. I add a large mixed text, MixedText(140000), which should hold more bigrams than a 1 MB buffer. Paired with the -buffer 1 -files 2 -gzip set it exercises compressed runs and a staged merge. The vocabulary file includes a Latin-1 word so non-ASCII bytes go through id lookup.

For the comparison, the serial run reads the text on stdin, while the job gets -text, because ranks probably need a path they can each open. When the output goes to a file, serial and job write different names in the same scratch directory. The job must then print nothing on stdout. I compare uncompressed contents, since a gzip stream's header may differ even when the data agrees. On stderr, progress chatter can reasonably differ between a job and a serial run, so I compare only the block from "\nFrequency of frequency statistics:" up to "gramlex : Done.". If no such block exists, both sides yield an empty string, so options without statistics still compare equal.

Edge cases follow from the sets. -n 1 on the empty text with three ranks and on "a b" with four ranks means some ranks see no n-grams at all, and the output and statistics must still agree. -fof_size 3 changes the statistics table. The failure message names the rank count and the n taken from the option list, so a failure points at the right combination.

Finally, the test pins down cleanup. After all runs, listing the scratch directory with ls -A must show nothing containing "gramlex". That should catch any per-rank temp directory or intermediate output name the job forgets to remove, on success and across every option set. I still need to check that the job's temp naming actually carries that prefix.